Printing the photo, and writing the PDF report, should only read the document. Today printing in the two-plane setting swaps the document's planes to draw them and then swaps them back. Printing should leave the user's current plane current, and the printed page should still show both planes.

Today PrintPhoto remembers doc.CurrentBase and calls DrawReportPage. In setting 4, DrawReportPage swaps planes with SwapBDS so that plane 1 is drawn first and plane 2 second. It therefore always ends with the second plane current. PrintPhoto then swaps back if the base moved. Because of this, both PrintPhoto and WritePdfReport need a mutable Document, and callers wrap them in editor_.Output.

DrawReportPage is moving to a const Document and draws views of each plane, so this code no longer has to restore anything. I am making PrintPhoto and WritePdfReport take const Document& and dropping the save-and-swap-back. The PDF menu keeps its old result by swapping planes itself when setting 4 ends with plane 1 current.

A test should print in setting 4 with plane 1 current and again with plane 2 current. In both cases the document should be unchanged, and both planes should still be drawn in the same order as before.